Scene files for `render` do not accept everything the command line now handles. Today they stop at threads, controls and lights. The command line is gaining a seed, a mix amount, a matte with its invert flag and channel choice, and a loop length. A scene file that names any of these is rejected as having unknown keys. Scene files should accept "seed", "mix", "matte", "matte_invert", "matte_channel" and "loop" with the same meaning and the same limits as the command-line options. That way one file can describe a whole render, and settings stay in step between the two front ends.

ParseScene first checks the object against a fixed list of allowed keys through r.OnlyKeys. It then reads each known key with the reader helpers: r.Text, r.Whole, r.Number and r.Bad for errors. Paths go through Resolve against base_dir. The list ends at "protocol", "threads", "controls" and "lights", so any new key is refused before it is read. The fix has two parts. I extend that list, and I read each new key into the same RenderOptions fields the command line fills: seed, mix, matte, matte_invert, matte_channel and loop.

For seed and mix I do not repeat the ranges here. The command line validates them with session::ParseHostControl on kSeed and kMix. Session::SetSeed and SetMix use CheckHostControl. So I pass the number from r.Number to session::CheckHostControl, with the scene file named in the context string, and the limits have one home. Seed is cast to int after that check.

The matte is a path, so it is resolved against the scene's folder like input and output. matte_invert must be a real JSON boolean; anything else throws through r.Bad. matte_channel accepts only "auto", "luma" or "alpha" and maps to session::MatteChannel. I keep the same three words as the command line's parser so both front ends read alike.

Loop is the odd one. RenderOptions keeps it as text, because the planner later runs session::ParseLoop with the timebase, so "2s" can turn into frames at the right fps. A JSON integer is natural in a scene file, so I turn an integer into its decimal text and otherwise require a string. A float such as 2.5 then fails as a non-text value rather than being cut short silently. Since the values only land in options, the combined checks still happen in PlanMatte and PlanRender, for both front ends. Those checks include matte_invert without a matte and the matte's size and frame range.

Tests should cover:
- each key being accepted;
- seed and mix out of range being rejected, with a message naming the scene;
- a non-boolean matte_invert;
- an unknown matte_channel;
- loop given as 48 and as "2s";
- a relative matte path resolving against the scene's folder;
- command-line values still winning over scene values.